Exporting a report straight to a file can leave the old file damaged. If the disk fills up, the writer fails, or the export is cut off partway, the previous contents are truncated or half-appended. Every export, appending or replacing, should leave the old file untouched unless the whole new file is written. A file the user may not write should be refused.

Today exportToFile opens the target with std::ofstream in binary mode, with app or trunc. It writes a line feed when appending and then runs the writer. Truncating happens before anything is written, so any failure after that point loses the old export. A failed append leaves a partial tail. The export dialog already avoids this through writeExportFile, which buffers everything in an ostringstream, prepends the old bytes when appending, and hands the result to writeFileAtomically. Rather than keep two paths, I am moving that logic into exportToFile and dropping writeExportFile, so exportReport calls exportToFile directly.

Renaming over a file would replace even a read-only one, so I am keeping the write-permission check, behind _access on Windows. Now that there is no open call to fail, I am also checking up front that the parent folder exists, with an empty parent meaning the current directory. The header comment needs updating to describe the new behaviour. Tests should cover three cases. A failing writer and a read-only target both leave the old bytes intact. Appending yields the old bytes, a line feed, then the new part.